Every part of the program that stores data on disk carries its own private copy of the same "open, write records, close" and "open, read N fields" code, and the copies have drifted apart. The ledger reader refuses a file whose fields hold bytes that are not GBK characters, but the board's sign and number readers accept such a file and show the garbled text as if the program had written it. Reading and writing should follow one rule everywhere, so that a foreign or damaged file is turned away the same way in every part.

In this file, write builds one record of sign cells, or a record of number cells plus a record holding the remaining count, and passes them to a local writeRecords. That helper opens a RecordFile, writes each record, and returns close(), since without close() nothing is committed. readSignText and readNumberText open the file and call a local readTexts, which reads exactly 1 + kSignCount or kNumberCount + 1 fields. It fails on a missing file or a short one, but it never checks the decoded text. The ledger's copy of readTexts also rejects any text containing QChar::ReplacementCharacter. The tally code has yet another pair of helpers, and its reader loops until atEnd instead of taking a count.

I could patch the replacement-character check into this file's readTexts, but that keeps three copies that will drift again. Instead I'll give RecordFile two static functions: writeRecords(path, records) and readTexts(path, optional count). With no count, readTexts reads every field up to the end, which covers the tally case. All three callers switch to these, and the local helpers here go away.

The sign and number readers keep their field counts and their takeFirst/takeLast handling; only the source of the list changes. One behaviour does change on purpose: a signs or numbers file holding undecodable bytes now reads as a failure rather than as garbled content. A file with fewer fields than asked for still fails, and extra trailing fields are still ignored. The tally's fileText parses in-memory content, not a path, so it keeps its own loop inline.

Tests on RecordFile should pin down two things. First, writeRecords leaves an existing file's bytes untouched when a later record cannot be written. Second, readTexts returns nullopt for a missing file, a short file, or a field with a replacement character, and returns every field when no count is given.